The key-file module still carries code for generating random keys and writing plain key files, but the program itself should only read key files and never write them. The unused writing path should go, so the module matches what the program actually does.

Right now the header declares MakeRandomKey and WritePlainKeyFile. The first fills a key from getrandom and redraws any zero byte among the first kKeyTextBytes, giving up after 1000 rounds. The second opens with O_NOFOLLOW, refuses anything but a regular file, truncates, sets 0600, writes the key, fsyncs and unlinks the file on failure. The comment on BuildEncryptedKeyFile also claims the program writes plain key files. If the program is to write no key files, none of this belongs in it. Keeping it as dead code would leave a write path that nothing should reach.

I'll delete both declarations and their definitions. The WriteWhole helper and the sys/random.h include only serve them, so they go too. ReadWhole stays, since decoding still needs it. I'll reword the comment to say the program writes no key files. I still need to check the project for any remaining callers; probably the only one is the unit test that exercises both functions, and that test goes as well. What replaces it is a check that a key file created outside the program, with its bytes simply written by the test, opens a container through the password prompt's key-file button. That covers the read side end to end.